The C++ sources do not follow one layout. Some lines run well past 100 columns. `public:` and `protected:` labels sit at column zero in some classes. Closing namespace comments use two spaces before `//`. Wrapped calls break in different ways from file to file. We want the whole tree to read as if one formatter produced it, so that reviews stop carrying whitespace noise. No behaviour should change.

This file is the application entry point. It builds the command-line parser with the simulate, port, quit-after-start and search-ports options, then runs Run inside a try block in main that reports exceptions through QMessageBox::critical. Several lines go past a 100-column limit: the port and quitAfterStart constructors, and the critical call that wraps error.what(). The search-ports option puts its help string and its value name on shared lines. The namespace close uses two spaces before the comment. In the other files, access labels sit at column zero, and the lifecycle test has a one-line if/else.

I am reflowing everything to a single style rather than fixing only the worst lines, because a partial cleanup would just come back. The style is: a 100-column limit, arguments packed onto as few lines as fit once a call has to break, access specifiers indented by two, a single space before trailing comments, and if/else bodies on their own lines. I keep string literal concatenation intact and only split where two adjacent literals already meet, so the help text stays exactly the same. There is nothing here to test beyond the suite still passing. The part that needs checking is that the option names, flags such as HiddenFromHelp, and the message arguments come out byte-identical.